Our unit tests all run in one process and in any order, but they change process-wide state and do not reliably put it back. Each test file keeps its own way of restoring things. Some save only the language and console flags. Others reset those flags to fixed values rather than to what they were before. Several pieces of state are never restored at all, such as the collected results text and the INI path. A test can therefore pass or fail depending on what ran before it. I want every test that touches shared state to leave it exactly as it found it, handled the same way everywhere.

In the Win32 dialog tests there is a local FlagsGuard class. It records japaneseUi and consoleMode when it is built and writes them back in its destructor. Nothing else is covered. The DialogHost tests also assign resultsText, and ConsoleModeLeavesTheResultsTextAlone clears it, yet neither value is put back. The DialogHost tests build a host and give it a dialog, so they probably affect which message host is current as well, and FlagsGuard knows nothing about that. Other test files have the same problem in their own forms. RunJobTest and WalkTest set japaneseUi to true and consoleMode to false on teardown whatever they were before. SettingsIoTest sets useIniStore back to false and the INI path to a fixed name. UnreadableStoreTest saves the two flags by hand.

I would rather not keep one partial guard per file. I plan a single ProcessStateGuard in tests/test_support.h that saves everything the tests are known to change and restores it in its destructor. That covers the four interface flags, the INI path and resultsText. It also covers the current message host, the language of the REGW and REGA wrappers, the current folder, and the XDG_CONFIG_HOME, HOME and QUILLON_LANG environment variables. Widening FlagsGuard here would only fix this one file and leave the others drifting. Restoring to fixed values, as the fixtures do now, assumes a default that another test may already have changed. For the message host, the guard reads the current one. If that host is the console host, the guard restores null rather than a pointer to it, since no host of its own stands for the console.

In this file, each use of FlagsGuard becomes a ProcessStateGuard local named state, and the class itself is deleted. The guard has to be constructed before anything changes state. Here it is always the first statement in the test, so it is built before the flags are set and before any TemplateDialog or DialogHost exists. It is then destroyed last, after the host and dialog are gone, so the previous message host is reinstated only once ours has been torn down. NoAbortWhileTheDialogIsNotInFront sets no flags itself but still gets the guard, because the host and dialog it builds may touch shared state. The fixtures elsewhere declare the guard as their first member for the same ordering, and their destructors lose the hand-written flag resets.

No new test is needed for this file. The existing tests should keep passing, and they should now pass in any order within the process. That holds in particular for the DialogHost tests, which change resultsText and consoleMode.